Overlay removal in the field-misalignment estimate is decided frame by frame, so it is inconsistent. Whether still blocks (bars, logos, inserts added after capture) are dropped depends on each sampled frame's own handful of blocks. A few chance moving blocks can trigger removal in one frame while the same overlay is kept in the next. Frames that stand still as a whole always keep their blocks.

Overlays sit in place for the whole clip, so the keep-or-drop decision should be made once per clip, from how much of the clip's picture clearly moves. It should also take more evidence than now before still blocks are discarded.

Today `WithoutOverlays` counts, for each pair index, how many blocks that frame has and how many are clearly moving (vx or vy at least `kMovingMotion`). In a frame with at least `kMovingBlocksForOverlays` (currently 4) such blocks, making up at least a quarter of its blocks, it drops the blocks whose vx, vy, wx and wy are all below `kStillMotion`. Every other frame keeps everything.

With few blocks per sampled frame, four moving ones is a low bar, and the quarter ratio is just as fragile. The outcome flips from frame to frame, so an overlay that is really present all along is removed in some frames and kept in others. That leaves `DecideTiming` with a mix of overlay and picture blocks. The per-frame exemption for wholly still frames has the same problem: it keeps overlay blocks exactly where they are least diluted.

I would rather make the decision once over all samples. I count clearly moving blocks across the whole set. If there are at least `kMovingBlocksForOverlays` of them and they make up a quarter or more of all samples (`clearlyMoving * 4 >= samples.size()`), I return only the non-still blocks. Otherwise I return the samples untouched. The still/moving test for each block stays as it is.

Pooled counts are larger, so I raise the threshold to 12. That keeps a few stray moving blocks from condemning every still block in the clip. The pair count is no longer needed, so the parameter goes and the call in `EstimateFieldMisalignment` gets simpler. The constant's comment has to be reworded from "in a frame" to the clip as a whole.

One consequence is intended: frames that stand still entirely lose all their blocks when the clip overall moves enough. That could leave such a frame with too few blocks for the per-frame step downstream, and that step probably needs a look. An empty input has no moving blocks, so it falls through and is returned unchanged.

Tests should pin down several things. A clip with 11 clearly moving blocks keeps its still blocks, and one with 12 drops them. The quarter boundary is inclusive at exactly 25%. Still blocks in a wholly still frame are dropped once the clip as a whole qualifies. A block moving only in wx or wy counts as not still, but does not count toward clearly moving.